Bank exports in CSV often fail to import or are counted wrongly. Many European banks write semicolon-separated files with decimal commas ("1.234,56") and trailing minus signs ("12,50-"). Some banks put paid-out and paid-in amounts in separate columns, and others write a positive amount next to an "Af"/"Bij" style direction column. Card statements list purchases as positive. Account details sit above the table, and totals or notes sit below it and are reported as bad rows. The CSV import should read all of these layouts, so users can import statements without editing the file by hand first.

Right now `CsvImport::run` passes the whole file text to `CsvReader::read` and expects one signed amount column. A row counts as invalid when it is narrower than the widest of the date, payee and amount columns, when its date doesn't parse, or when `ImportFields::amount` can't read the amount cell. The mapping is valid only if date, payee and amount columns are all set. Nothing lets the user choose the delimiter or say that commas are decimal. There is no other way to express an amount, and a footer line such as "Closing balance" simply adds to `invalid`.

I'll add settings to `CsvMapping`:
- an optional delimiter, detected from the text when it is null
- a decimal-comma flag
- paid-out and paid-in columns
- a direction column with its out and in values
- an invert flag
- a number of lines to skip

Before parsing, `run` drops the skipped lines and picks the delimiter. `CsvReader` probably needs `skipLines`, `detectDelimiter` and a `read` that takes a delimiter, and I still need to check what it offers now. The column check accepts a mapping that has date and payee plus at least one of the amount, paid-out or paid-in columns.

I'll move the amount logic into `rowAmount`. A small `amountText` helper normalises each cell first. It moves a trailing minus to the front. Only when `decimalComma` is set does it remove the points and turn the comma into a point. I don't want to guess per cell, because "1.234" means different things in different locales. The explicit flag settles that, and the mapping panel can suggest a default by counting comma-style against point-style cells.

With paid-out and paid-in columns, either cell may be empty, but not both. Banks are inconsistent about writing these values signed, so I take absolute values and compute paid-in minus paid-out. With a direction column, the cell is compared case-insensitively with `outValue` and `inValue`, and any other value makes the row invalid rather than being guessed. The result then goes through `Money::isWithinLimit`, and `invert` is applied last.

The width needed for a row now includes the direction column but not the paid-out or paid-in columns. Those usually come last and are often left off a line when empty. `cell` already returns an empty string for a missing column, so a short row still reads. I'll store this width in a member, `m_needed`, and `importRow` will use it, so `tableStart` and the row check agree.

For lines after the table, I'll count a run of unread lines that have no valid date. A line with a valid date but a bad amount resets the count, because it really is a broken row. A line that reads resets the count and sets `m_anyRead`. At the end, the trailing count is subtracted from `invalid`, but only when something read. If nothing in the file reads, every line should still show up as invalid, since that points at a wrong mapping. These new members (`m_needed`, `m_trailingUnread`, `m_anyRead`) and `rowAmount` need declaring and initialising in the header. The command-line options and the mapping panel also have to fill the new fields.

Tests should cover:
- a semicolon file with preamble lines and decimal-comma amounts, including a thousands point and a trailing minus
- paid-out and paid-in columns where one cell is empty, where a trailing cell is missing, and where both are empty (invalid)
- a direction column with matching, differently-cased and unknown values
- invert on a card statement
- an over-limit amount rejected
- a totals footer that is not counted
- a file where nothing parses, which keeps all its lines invalid